The Base32 test and the Encodings test each define their own identical static pseudoRandomBytes helper for seeded random input. The copies should become one definition that both tests use. That way the two cannot drift apart, and future tests can reuse it without copying it again.

Right now each test file carries its own static pseudoRandomBytes(int count, quint32 seed). It seeds a QRandomGenerator, fills an uninitialized QByteArray, and sets each byte to generator.bounded(256). That generator is the only reason either file includes QRandomGenerator. I'll move the function into a small shared test header, PseudoRandomBytes.h, and include it from both tests. The shared header needs its own QRandomGenerator and QByteArray includes. The function should be inline or static there, so including it from two test sources can't cause duplicate symbols if they ever link together.

Both tests seed the helper and depend on getting the same bytes every run. So the moved body must keep the generator, the seed handling and bounded(256) exactly as they are. Then every existing data row keeps its expected input. The test build also needs a look, to make sure the header's directory is on the include path. No new test is needed: the existing round-trip and zlib tests passing unchanged is the check.